When a capture file is cut short in the middle of a packet, tshark still reads every whole packet before the cut and then exits with an error. Our probe commands (protocols, fields, endpoints, and analyze) treat that exit as a failure and throw away what tshark read. A truncated capture is common, for example an interrupted transfer or a capture that was stopped abruptly, and the intact packets are still useful. These commands should report on the packets tshark managed to read and succeed, and they should still pass on tshark's own explanation so the user knows the file is damaged. If the cut falls inside the first packet, nothing can be kept, so the command should still fail and write no output file.

Today the PDML field collector, collect_fields_from_tshark_pdml, drains tshark's stderr and then checks status->success(). Any non-zero exit becomes a "🛑 tshark exited with status …" error, even if tshark streamed usable packets first. The other probe paths probably do the same on their own tshark runs. So a capture that tshark would mostly read is rejected outright, and the user loses the counts, fields and endpoints it could have produced.

The cause is that tshark reports a truncated file through a failing exit status after it has already printed every complete packet. An exit code alone cannot tell a damaged-but-readable capture apart from one that produced nothing. The collector does know how many packets it parsed, though, so I will base the decision on the status together with out.packets_scanned. I will put this in one shared predicate, tshark_output_kept, so every probe agrees on when output survives. Its exact rule probably amounts to "succeeded, or failed after at least one packet was read", and I need to settle that while writing it.

I considered two other approaches. One is to match the "cut short" wording in stderr, but that ties us to tshark's message text and would miss other partial-read failures. The other is to ignore the status entirely, but that would hide real failures that produce no packets, such as a bad file or a dissector crash. Counting packets avoids both problems.

Keeping the output must not hide the problem. The stderr tshark wrote has to reach the user with a "[tshark stderr]: " prefix, including the "appears to have been cut short in the middle of a packet" reason, while the command exits 0. The zero-packet case stays a hard failure: exit status 1 and no output file, so nobody gets an empty report that looks valid. Besides the PDML collector, I still need to check the protocols, endpoints and analyze paths and route their status checks through the same predicate.

The test takes the seven-packet sip_call_udp.pcap and drops its last 100 bytes, so only the final packet is damaged and tshark reads six. It also writes a 60-byte stub that ends inside the first packet. For each command I will check:
- the run exits 0;
- stderr carries the prefix and the reason;
- the output reflects six packets: packets_scanned of 6 in the protocols metadata and in the fields and endpoints JSON, a "sip" protocol entry, a sip.Method field, endpoints 10.0.0.1 and 10.0.0.2, and "fields from 6 packets" in the analyze text.

For the stub, each command must exit 1 and leave no output file. Driving all four commands from one table keeps the two cases consistent across them.